Downloaded ad pictures are stored as they arrive, whatever they claim about their dimensions. A tiny file can declare a picture that takes gigabytes to decode. Once it is stored, anything that later decodes it can exhaust memory. Such pictures should be treated as if their download had failed, so they are not kept on disk. Ordinary pictures must still be downloaded and kept as before.

Right now DownloadPicture builds the local path under the download folder, calls ctx.net.downloadFile, and returns the path. It ignores the result and never looks at the content. A file that declares huge dimensions is therefore kept exactly like a normal picture. The risk is not the file size but the declared width times height. So the fix is to read the declared size once the download succeeds and delete the file when the pixel count exceeds the limit. That makes it look like a failed download to callers, and they already handle a missing file. The function still returns the local path, so callers need no changes.

I only need the header. I read up to a fixed prefix of the file and pass it to DeclaredPictureSize from the picture-header code. The prefix is generous because a JPEG may carry a preview or a colour profile before its frame header. I do the multiplication in 64 bits so two large 32-bit dimensions cannot overflow. If the size cannot be read, I keep the file; unknown formats should not be dropped here. I only check when downloadFile reports success, so a failed download is left as it is.

The test serves two minimal PNGs, each only a signature plus an IHDR with width and height. One declares 60000 by 60000 and the other 800 by 600, both inside one ads reply. After RunAdsJob, bomb.png must be absent from dl/ads and fine.png present. That pins down both the rejection and the fact that normal pictures are still kept.